The door-unit simulator's help text tells users to link the pseudo-terminal as COMn under build/bin, but the program now looks for its COM links in a folder in the home directory, ~/GT430. Following the help leaves the port invisible, so the examples should point at the right place.

The simulator's application description and the --link option's help both use build/bin/COM1 as the example path for the symlink to the pseudo-terminal slave. The main program's startup now calls NameTheProgram right after the QApplication is built. That probably means its per-user data, including the folder scanned for COMn links, sits under a named location in the home directory rather than beside the binary. I'm inferring that ~/GT430 is that folder, and I still need to check ProgramIdentity and wherever the port list is gathered to confirm the exact name and case.

The fix is only to the text. The --device and --link behaviour stays as it is, and so does the rule that --link is honoured only with a pseudo-terminal. I'm writing the path with a tilde because users paste it into a shell. If --link receives a literal "~" unexpanded, though, it would make a link in a directory named "~". That needs a look, or a note in the help text. The only things to test are that the help output names ~/GT430/COM1 in both places and no longer mentions build/bin.